There is currently no easy way to turn a CRectangle into readable text for logs, test failures or debugging. I want a rectangle to convert directly to a CString showing its position and size. Values should print with two decimals, e.g. "(10.00 20.50; 100.00 x 50.00)", so output stays compact and stable.

CRectangle holds doubles x, y, width and height and has comparison operators, including a tolerant operator!=. It has no text form, so anyone printing one has to format the four fields by hand. I'll add a conversion operator to CString in the source file. That lets callers write CString(rect) and lets the rectangle fit wherever a CString is expected. The text is built with CString::ftos at two digits and the layout is "(x y; width x height)", which keeps position and size visually apart. Using the project's own ftos rather than a printf-style formatter means the rounding matches how numbers print elsewhere. The header needs the operator declared, and the source file includes Core/CString.h.

The test should pin the exact layout with whole and fractional values. It should also cover rounding edge cases. -1.005 should come out as "-1.00", because the binary double sits just below the halfway point, while 0.125 should come out as "0.13". Zero should print as "0.00", with no sign or padding quirks.